A non-root user whose user ID has more than one local account name gets refused by --user for names other than their login name, even though those accounts are themselves. They should be allowed to act for any local account of their own user ID, plus USER's print name; everyone else's accounts stay refused.

Today act_for lets a non-root caller through only when the name equals caller.login or is their own print name (caller.user). Anything else gets kNotRoot before any account lookup. So a second name mapped to the same UID is refused, although the runs it would reach are the caller's own. The comparison is by spelling, but the rule is really about identity. I'll keep the print-name shortcut first, then always look the name up. A non-root caller is refused unless the looked-up UID equals caller.uid. That covers the login name and any alias in one test, instead of collecting names.

One edge case: for a non-root caller, an unknown name or a failed lookup now gives kNotRoot rather than kNoSuchAccount or kLookupFailed. That is acceptable, since they could only ever act for themselves. The header comment describing the rule needs rewording. Tests should pin down that USER's print name still works, that oneself works, and that another user's name is still refused.